The role tree in the role editor is hard to use with a screen reader and without a mouse. Its header is hidden, so readers announce the column by a number instead of a meaningful name, and the tree as a whole has no accessible name. Keyboard users also have trouble with the context menu. Shift+F10 does nothing, and the Menu key opens the menu at a mouse position instead of on the current item. The tree should be announced as "Role", and both Shift+F10 and the Menu key should open the current item's context menu next to that item.

CKVRoleView hides its header and sets one column but never labels it. Assistive technology still exposes the hidden header, so the column is read out as a number. I'll give the column the header label "Role" and set the same accessible name on the widget. I'm keeping the header hidden because the label is only for screen readers, not for sighted users. Other trees in the application need the same fix, so I'll leave the same explanatory comment on each one.

contextMenuEvent always looks up the item under event->pos() and execs the menu at event->globalPos(). That works for the mouse. For a keyboard-triggered event the position has nothing to do with the focused row, so the menu may go to whatever happens to sit under that point, or to no item at all. I'll branch on QContextMenuEvent::Keyboard. In that case the view uses currentItem() and places the menu at the center of visualItemRect, mapped to global coordinates through the viewport. If there is no current item it returns early, as it already does when itemAt finds nothing.

Shift+F10 doesn't reliably arrive as a context-menu event, so keyPressEvent will catch it and build a Keyboard-reason event to pass on. It must not do this during editing, because Shift+F10 inside the label editor should stay with the editor. That's why the check also requires state() != EditingState. The check matches the modifiers exactly, so Ctrl+Shift+F10 still passes through.

Tests should cover three things. Shift+F10 on a selected row opens that row's menu and makes it current. Shift+F10 during an edit is ignored. A mouse right-click on an empty area still shows nothing.